The shared search engine is created once and then keeps whatever web service it was given. When a program ends and another takes its place, such as a journey or a reopened library, the engine still searches through the old service and shows the old program's results and cache. Late replies to old searches can also land. Each new program should start clean with its own service.

Right now sharedSearchEngine() builds the engine once in a function-local static, passing in sharedWebService(). setSharedWebService only updates that global slot, so an engine that already exists keeps its old m_web. It also keeps its local and web result arrays, the separators' counts, the search cache, the cached terms and requested IDs, and m_alive. Because m_alive stays the same, callbacks from the old service's searches still count as live and can write results into the engine. The old context is going away, so the held search cache and recipes point at things that must not be touched.

I'll move the static pointer into a small anonymous-namespace accessor, so setSharedWebService can reach the engine without creating one. If the engine exists, setSharedWebService calls a new startOver(web). startOver swaps in the new service and gives m_alive a fresh shared_ptr, so replies still on their way from before are dropped. It resets the flags and clears the results, separators, cache and cached terms, the current search terms, the search count, the requested IDs and the pending updates. Passing nullptr also gets a reset, which covers the gap between one program and the next. The test should check that the engine is empty after a null service is set, that a late old reply adds nothing, and that the next search goes only to the new service and still finds local recipes.